The functions that build the printer's readiness text and identity text join their pieces in dense one-line expressions that are hard to read and build throwaway temporary strings. They should be easier to follow and consistent with similar joins elsewhere, with exactly the same output.

ReadinessText joins the reasons from NotReadyReasons with "、" and returns "就绪" when there are none. The identity helper lambda in IdentityText adds "label value" pieces separated by "，" and skips empty values. Each join is one line. It picks the separator with a ternary over two string literals, wraps the next piece in std::string, and appends the concatenated temporary. That works, but the skip rule, the separator rule and the append are hard to tell apart at a glance.

I'll make each step its own statement. The lambda returns early on an empty value, adds the separator only when text is non-empty, then appends the label and the value. I'm making the same change to NotReadyText's comma join so the code reads alike. Behaviour must not change: no leading separator, empty values still skipped, "就绪" for no reasons. Existing tests on these texts should still pass without edits.